Several screens in the UI code are formatted inconsistently. Some lines run past the usual width. Others are wrapped by hand in different styles: lambdas inside call arguments, long string concatenations, long argument lists, and include blocks that are out of order. This makes the files harder to read, and any later edit drags in unrelated whitespace churn. The overdue-months screen and its sibling list screens should follow one consistent, formatter-driven layout. Runtime behaviour, user-visible text and export file names must stay exactly the same.

The overdue-months screen has several hand-wrapped constructs. The export-button lambda is squeezed onto a continuation line aligned under the call. The reminder entry built from `ReminderMessage::forMonths` is wrapped at arbitrary points. The "Delete" entry is appended on one very long line with an inline lambda. The delete-confirmation message is split with a leading `+` aligned under the assignment. None of this is wrong, but it does not match how the neighbouring list screens end up looking. Those other screens show the same drift: include lists that are not sorted, brace-initialised rows packed several cells per line, and switch cases that put even short bodies on their own line.

I want to run the project's formatter over these files rather than reflow them by hand. Hand-tidying one file would just create a fourth style. A mechanical pass means the next person's edit produces a diff that contains only their change. The result follows the formatter's rules as they come out. A trailing lambda argument gets its body on its own lines. A long assignment breaks before the `=`. Short `case` bodies sit on the same line. Brace lists that do not fit are split one element per line. Include blocks are sorted, which in another file moves `FormKit.h`, `RowMenuIcon.h` and the `QCoroSignal` include into place.

The main risk is an accidental semantic change hidden in whitespace. I have to check three things. Every string literal stays byte-identical, because those strings feed dialog text and export file names. Lambda captures such as `[this, id, image]` stay unchanged. Reordering includes must not expose a hidden dependency on include order, so a full build is required. There is nothing new to test. Existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.